The refused-import test asserts that no bulk dump was ever sent. This assertion breaks whenever the fixture's startup has already sent dumps before the loop runs. The test should only check that a refused import causes no new read back. It should not depend on startup traffic.

In RefusedFilesApplyNothing, the test writes each refused file except missing.jib and runs TASK_IMPORT. It checks the result and message, then asserts countSent(cmd::BULK_DUMP) equals 0 and compares the table before and after. The zero is an absolute count over everything the fixture has sent so far. It holds only if nothing earlier in the test's lifetime produced a bulk dump. Probably the connection startup or full read will send frames the test does not control, so the absolute check is fragile. The preset tests need the same correction for countSent(cmd::NAME).

I take a baseline of the dump count right beside the `before` state snapshot and compare against it afterwards. This asserts the real property: refused imports trigger no read back. I keep a short comment saying so. Resetting the sent-frame log instead would also work, but it would hide what the fixture did and touch shared helpers. The table comparison over the indexes from 19 to IDX_CHANNELS_LAST stays as it is.